The test helper that hands the console a pseudo-terminal opens and configures its own line: it calls openpty, makes the line raw and keeps a slave descriptor open. The simulator already has its own way of opening a raw pseudo-terminal with a keeper, so there are two versions of the same setup that can drift apart. The tests should open their line the same way the simulator does, with one shared implementation behind both. The far-end helper's write, read and delivery checks must keep working, and a write must not hang forever once the master stops blocking.

Today `PtyPair` calls openpty itself, runs cfmakeraw on the slave, keeps the slave descriptor as `m_slaveKeeper` and closes both in its own destructor. Its master is blocking. `write` loops on ::write and gives up on any result of zero or less. `read` polls with the time left and stops once that reaches zero. `waitUntilDelivered` polls FIONREAD on the keeper, because the console's end and the keeper share one input queue. All of this repeats what `sim::PseudoTerminal` already does. That class opens a raw line with no echo and no line-end translation, keeps the slave open so the master never sees a hang-up, and returns an optional from `open(error)`.

I want one implementation. `PseudoTerminal` is declared in the header that also holds the symbolic-link and port-map code, so I'll give it a header of its own. The simulator's header includes that one, and the test helper includes it without pulling in the link handling. `PtyPair` then holds a `std::optional<sim::PseudoTerminal>`. The class is move-only and its factory already returns an optional, so this fits, and the hand-written destructor goes away. I drop the error text: a test that needs the line will fail on `isValid()`. `masterFd()` returns -1 when there is no terminal. `isValid()` checks both that a terminal exists and that its master is still open.

There is one catch. The simulator's master is non-blocking, so `write` can now get EAGAIN when the queue is full. Treating that as failure would make large writes flaky. I keep writing while bytes go through. On EAGAIN, or on a zero-byte write, I poll for POLLOUT against a deadline one second out, and I return false if the poll times out or fails. Any other error still fails at once. I could have made the master blocking again just for tests, but then the tests would run on a different line from the one the simulator uses, which defeats the point.

I also want a small helper that turns a deadline into poll milliseconds, clamped at zero, and shared by `write` and `read`. With it, `read` no longer breaks early when the time is up. It calls poll with a zero timeout, so at the deadline it still picks up bytes that are already waiting and otherwise stops. I think that is fine, and arguably better. `read` already polls before it reads, so the non-blocking master does not change it.

Other parts have to change too. `closeMaster` now hands off to the terminal, so `PseudoTerminal` needs a `closeMaster()` that closes the master and probably sets it to -1, so that `isValid()` turns false afterwards. I need to check that when I add it. `waitUntilDelivered` needs the keeper descriptor, so the class also needs a `slaveKeeper()` accessor, and that function now returns false when there is no terminal.

Tests should cover a write larger than the pseudo-terminal's buffer while the console side drains it, which should succeed. They should cover a write with nobody reading, which should return false after about a second instead of hanging. They should check that `isValid()` is false after `closeMaster`, and that the existing delivery checks through `waitUntilDelivered` still pass against the shared keeper.